The Settings dialog lets a user pick the compare program but never shows or lets them edit the arguments Pairmate passes to it. It also offers no quick way to choose among compare programs already installed on the machine. Each program needs its own command line (WinMerge, TortoiseGitMerge and VS Code all differ), so switching programs today leaves the user with a wrong or invisible argument line. The dialog should show the arguments in force and let the user edit them. Choosing a program, whether by dropping it, browsing or picking from an installed-programs menu, should fill in that program's usual arguments.

Today the dialog carries only the path field (128) and the hot-key and option controls. The frame copies m_strWinDiffPath, the hot key and the auto-minimize flag in and out. Nothing about arguments crosses the dialog boundary, so the argument line a user ends up with is whatever was stored or preset, never visible. The need is to surface that line as an editable field (1011) and to add an Installed button (1012) that offers the programs found on the machine.

On the dialog side I'll add m_strArguments and m_foundPrograms members, which the frame fills from its own m_strArguments and from FindDiffPrograms(). When the path changes by a drop, browse or menu pick, the arguments field should be replaced with that program's preset. That is more predictable than keeping the old line, because an old line like "-x %1 %2" is meaningless to TortoiseGitMerge. Typing in the path field directly is a different matter. I'd rather not rewrite the user's arguments on every keystroke, so only deliberate choices trigger the preset. When nothing is stored, the field shows the preset for the current file, which is "%1 %2" in the existing cancel test. Installed is disabled when no programs were found.

On OK the frame hands the line to SaveArgumentsSetting together with the path. That function stores the line only where it differs from the preset, and the dialog refuses a line missing %1 or %2. The setup path needs care too. If the setup picks a different program, the old stored arguments must not carry over, so they are reset to that program's preset. The path comparison uses IsSameTextNoCase so that a difference only in case does not count as a new program. The hot-key and registration changes landing alongside are separate, but the frame's OnSettings is where they all meet.

Edge cases include an empty found list, which leaves the button disabled. Another is a menu whose items must match m_foundPrograms in order. Dropping a program not in the list must still bring a preset keyed by its file name.

The tests pin this down. In the cancel test the new field is live and shows "%1 %2" with nothing stored, and Installed is disabled. A new test starts with WinMerge and "-x %1 %2" already set and checks that both texts show as given. Dropping TortoiseGitMerge must yield " /base:%1 /mine:%2". Clicking 1012 and choosing the third item by keyboard must yield Code.exe with "--diff %1 %2". Finally OK must return that path and those arguments to the caller. The end-to-end tests cover the label, the refusal message, and storing only what differs.